Building the screen-size gradient picture, especially at 3840 x 2160, costs more than it should, because each pixel buffer is written once when it is created and then again when the gradient covers it whole. Buffers made without a value should be left as allocated.

Today PixelAllocator supplies allocate, deallocate and operator== but no construct, so creating elements goes through the standard allocator-traits fallback, which value-initialises them. For plain pixel words that means zeroing the whole buffer when a container of pixels is sized, and the gradient then writes every pixel again. I want to keep the standard container rather than switch to a raw array, so I give the allocator its own construct. With no arguments it uses default-initialising placement new, which leaves trivial pixels unwritten. With arguments it forwards them, so copies and explicit fill values behave as before.

The risk is code that quietly relied on the zero fill. Every surface constructor and resize that expects a defined value probably needs an explicit fill, and I still need to check each one. The no-argument overload is marked noexcept, which suits trivially constructible pixels only. The test must show that every way of building the gradient (whole, painted over white, tiled from one line) matches a stripe-by-stripe painting pixel for pixel, including odd and 1x1 sizes, so no unwritten pixel can slip through. Unknown patterns must still come out white. A 3840 x 2160 benchmark case will show the saving.